The sniffer only reports what it sees as text for a person to read. Anyone who wants to feed the telegrams and device online/offline events into another tool has to scrape that text. I want every report also written as one JSON object per line into a file. It should be possible to ask for this when starting (`--json FILE`), and to turn it on, switch it to another file, or turn it off from the console while a live session runs (`json 1 FILENAME`, `json 0`). Live capture must never stall because the file's reader is slow.

The console has a fixed table, kCommands. Each row pairs a command name and its help text with a handler. Existing handlers such as dropsCmd return kReplyOk or their help string. When an error needs a formatted message, it is built into sniffer.statsCsvReply, which is probably already the scratch reply buffer for the CSV command. The bus observer is gaining a recordSink/recordSinkArg hook that receives structured reports. Nothing in the live sniffer sets that hook yet, and no command controls it.

I am adding a "json" row with its own help text. The handler takes exactly two argument shapes: "0" to stop, or "1" followed by a non-empty file name to start. Anything else, including "json 1" with no name, gets the help text back. If the open fails, the reply names the file and the reason and then repeats the help, formatted into the same statsCsvReply buffer rather than a new one.

The start and stop logic lives in mainStartJson and mainStopJson, not inside the command handler. applyOptions needs it for --json, and the exit paths in finishOnExit and runLive need it too. mainStartJson always stops first, so switching files closes the old one. A failed open therefore leaves the sink cleared instead of pointing at a closed writer. It opens with the non-waiting flag (false), because a live bus must not block on a slow reader. Replay opens with true and manages its own JsonOutput. mainStopJson clears recordSink before closing, so no report can reach a closed output. The main loop also has to drive json.exe() and fold json.nextDeadline_ms() into its wait, or queued lines would sit unwritten.

Tests should cover several cases. "json 0" with nothing open must be harmless; I still need to check that JsonOutput::close tolerates that. "json 1 X" followed by "json 1 Y" must leave X complete and closed. A bad path must return the "Could not open file:" reply with the sink still null. Malformed arguments must return the help text. Stopping at exit must flush everything written up to that point.